Today the APE tag reader loses tags without saying so. A text item holding a list (values separated by zero bytes) keeps only its first value. Items over a size limit are skipped silently. A footer that counts too few items hides the rest. A footer with a wrong size makes the whole tag unreadable, even when the tag's header is still in the file.

I want every value kept as long as it fits within bounded limits. Anything dropped should be counted and named so the conversion can tell the user. When the footer's size is wrong, the tag should be recovered from its header and still reported as damaged.

Right now `TItemReader::ReadItems` reads exactly `min(itemCount, kMaxItemCount)` items. A text item with a field of its own is handled by `FieldOf`, which writes `FirstText()` into the field. That is the value cut at its first zero, so the rest of a list is dropped. Other text items go through `KeepOtherItem`, which erases an earlier item of the same key and appends the new one. Items too large, or past `kMaxOtherItemBytes`, just return true and vanish. When `Size` does not fit the file, nothing is read at all. Nothing records what was left out, so the conversion cannot tell the user.

For lists, I split each value on zeros, trim each part and drop empty parts. An item whose value is blank still keeps one value. The first value fills the field. The remaining values go into a new `MoreValues` on the tag, and other items get one `OtherItems` entry per value. `FinishTexts` then has to decode `MoreValues` too, and `Reset` has to clear it along with the new `LeftOutKeys` and `LeftOutCount`. The tag's header will need those members and the new limits: `kMaxFieldBytes`, `kMaxValueCount`, `kMaxLeftOutKeys` and `kMaxCueSheetSize`.

The tempting approach is to keep writing fields as items arrive, last one wins. But then a replaced item's bytes and values would still count against the limits, and a tag that repeats a key could lock out later items. So I collect the text items first and map each upper-case key to the item that stands for it. A replacement gives back its bytes and value count before the new item is checked. Fields are only filled in a final `Finish` step. Replaced items are emptied, and once more than 1024 of them make up over half the list they are dropped and the indexes rebuilt. That keeps memory bounded on a tag that repeats one key endlessly.

Anything over a limit goes through `LeaveOut`, which bumps `LeftOutCount` and records each distinct trimmed key, up to `kMaxLeftOutKeys`. When the item cap is reached, the items not read are counted as the footer's remaining count. That number is clamped between 1 and what the remaining bytes could hold at 9 bytes per minimal item, so a bogus count cannot inflate the number.

If the footer counts too few items, I keep reading while bytes remain before the footer, unless those bytes are all zeros, since padding is not damage. If extra items really are there, the status says how many the tag holds against how many the footer counts. Some cases still stop reading before the footer with a damaged status: the size cannot be held by the file, or the items break. For those I scan backward from the footer, in 64 KiB chunks overlapping by one byte less than the marker length, for "APETAGEX" with the same version and the is-header flag. The scan goes back no more than 64 MiB. It is skipped when a valid header already sits where the declared size puts it, because then the size was right and the damage is in the items. After a recovery I reset the tag and read again from that header. If that read is whole, the result is still reported as damaged, with both sizes.

Tests should build APE 2.0 files with chosen counts, sizes and optional headers. They should pin down that list values all survive, that repeated keys keep the last one, and that over-limit items appear in the left-out note. They should also cover an undercounting footer both with zero padding and with real items, a footer with a wrong size but a good header, and a wrong size with no header.